Finding the records in a mailbox whose message text an earlier record already names should stay cheap on mailboxes of 100,000 records. Today each record is decoded, and its stored path is cut to a file name, before the text's number is read. The scan should instead read the number straight from the path as the record stores it. Its results must not change: the same number in other letters or under another drive is one text, and records naming nothing or naming no message text repeat nothing. Tests should pin both the reading of stored paths and the scan's answers.

Today `RepeatedRecords` runs `ViewMessageRecord` on every record, takes `platform::FileNamePart` of its `textFile`, and only then hands the name to `MessageFileNumber`, which first calls `IsMessageFileName` and then converts the eight digits. The numbers go into an open-addressing table placed by a multiplicative hash. For a large mailbox that means a full record view and two passes over each name, plus slots scattered across the table. I want `MessageFileNumber` to accept the stored path directly, given an optional flag, so the scan can point it at the record's raw text-file field.

With the flag set, only the last 12 characters and the one before them matter: a message text file's name is exactly 12 characters, and the character before it, when there is one, must be "\\", "/" or ":". The function then checks the dot and the "msg" extension in any case, and rejects any of the first eight characters that is not a hexadecimal digit, since it no longer goes through `IsMessageFileName`. Since names in a mailbox mostly run in sequence, placing slots by the number's low bits fills them in sequence too, which is cheaper than the hash. The default for the flag stays off, so callers passing a bare file name keep working. `TMail::DeleteOpenRecord` can use the flag as well instead of calling `FileNamePart` itself.

The edge cases are where a shortcut could drift from the old answer. A drive with no backslash ("E:99223Fc2.Msg") must still read, and so must a forward-slash path. A thirteenth character that is a letter ("X99223FC2.MSG") must fail, as must a trailing character past the extension, a non-hex digit, a separator in the middle of the digits, MASTER.INI, the empty string, and anything shorter than 12 characters. FFFFFFFF must give the full 32-bit value, since the scan stores the number plus one in a 64-bit slot.

The tests should show that for every such stored path, reading with the flag agrees with both `IsMessageFileName` and the flagless reading of the name after the last separator, so the two paths cannot diverge. For the scan, I will encode nine records through `EncodeMessageRecord`. They include a lower-case repeat under another drive, a plain repeat, two empty text fields, and MASTER.INI twice. The scan should report exactly positions 3 and 6, and a null pointer with zero records should give nothing.